When a corrected result file already exists, the correction dialog asks whether to replace it before the source file has even been read. If the source turns out to be malformed, or a value cannot be scaled, the user has already answered a question that did not matter and then gets an error instead. The question about replacing an earlier copy should only come once the new copy is known to be sound. Declining should leave the earlier copy and its note untouched, and the dialog should stay open.

Right now `WriteCorrectedResult` does three jobs at once. It reads the source, builds the scaled text in a local lambda that copies header lines, scales the kerma rate and scales each grid, and then writes the target atomically. `CorrectResultFile` first refuses a source whose corrected name equals its own. It then calls `WriteCorrectedResult` and writes the note. If writing the note fails, it removes the copy. The dialog's `saveCorrected` has its own check before any of this: if the target exists and differs from `file_`, it shows the OkCancel warning. So the question comes before anything is known about whether the source can be corrected.

The cause is the order of steps. The library cannot ask at the right moment because building and writing are fused into one call, and the dialog cannot know the text is sound without doing the correction itself. I will pull the reading and building out into a file-local `CorrectedText` that returns the corrected text as an `Expected<std::string>`, or the problem naming the line. `WriteCorrectedResult` then becomes build-then-write, and its behaviour is unchanged. `CorrectResultFile` builds first, then asks, then writes.

For asking, I will give `CorrectResultFile` an optional `std::function<bool(const std::string&)>` that receives the target name. It is consulted only when it is set and the target already exists. An alternative would be for the dialog to call a separate validation function and then the writer, but that reads and scales the file twice and still leaves a gap between the two calls. Another option is to treat a decline as a `Problem`, but declining is not a failure, and the dialog would then have to tell it apart from real errors. A decline will return an empty name instead. The corrected-name check against the source stays first, so a corrected file still gets its own message without reading anything.

The default argument keeps existing callers, and tests that pass no callback, writing as before. With no callback, an existing copy is simply replaced, as it was. The header needs `<functional>`, and its comment should say when the callback is asked and what a decline returns. Inside `CorrectedText`, the lambda's problem now has to be unwrapped into the `Expected`, which is why it becomes `return *problem`.

In the dialog, the up-front check goes away. Its message and OkCancel question move into a lambda that is passed as `replace`. After a successful call, an empty name means the user declined, so the dialog returns without emitting `correctedFileSaved` and without hiding. The earlier `target != file_` guard is no longer needed there, because the library rejects that case before asking. I should probably check whether any other caller of `CorrectResultFile` wants the question too.

The test should write a source whose existing corrected copy was made with factor 2.0. It should then call `CorrectResultFile` with a different factor and a callback that records its argument and returns false. It should pin down that the result is present and empty, that the callback was asked exactly once with "abc.dsrC", that the copy's content is byte-for-byte the earlier one, and that the note still reads factor 2.0. That confirms a decline writes neither the copy nor the note.